The crop page always writes its output, from both "裁剪图片" and the batch resize "修改分辨率", as BMP file images. Users need to choose JPEG as well, kept within a size limit in KB and stamped with a chosen DPI, for example to meet upload limits. BMP stays the default, so existing behaviour does not change unless the user picks JPEG.

Right now CropPage only holds the handles for the crop, save and resize controls. In OnCommand, the width/height radios and the edits just republish the resize settings, so the tasks read them from the shared ResizeSettingsBoard. I am adding six controls to the page's layout: BMP and JPEG radio buttons, a size-limit edit and a DPI edit, and a label for each edit. The page needs the handles of the radios and the edits, and it needs the same republish-on-change wiring. The two radios share their parent with many other controls, so they will not group themselves. ChooseOutputFormat therefore has to check one radio, uncheck the other, and enable the limit and DPI edits only for JPEG. I call it with false in the constructor so the page starts on BMP, and again from a click on either radio, followed by PublishResizeSettings. I ignore non-click notifications there, as the existing radio cases do. The two edits republish only on a change notification.

ChosenOutput will read the controls, and the board probably needs to carry the OutputFormat so that tasks started after a change pick it up. Tasks already running should keep what they had. The save path and the resize encoder also need a look. Tests should check that BMP gives byte-identical output to today. A JPEG case should land within the limit at the given DPI. A limit no quality can reach should mark the row "修改失败" with the reason and leave no file, temporary ones included. A layout test should confirm the new controls overlap nothing else on the page.